The two GetLogicalDriveStrings exports (A and W) still use a hand-written handler. Each one pulls its arguments off the stack, traces them and then forwards to the shared helper. Other APIs have already moved to plain typed methods that take their arguments directly. These two should do the same, so the drive APIs read like the rest of the process API surface and carry less boilerplate per export.

Today GetLogicalDriveStringsA_handler and GetLogicalDriveStringsW_handler take an api_export_t. Each reads size from stack argument 1 and buffer from stack argument 2, calls trace_api_call, and forwards to GetLogicalDriveStrings with the wide flag false or true. Both are registered by name in drive_bindings. I'm turning them into ordinary members, GetLogicalDriveStringsA(size, buffer) and GetLogicalDriveStringsW(size, buffer), which just call the helper. Then I drop their two rows from drive_bindings. This matches what the string and winmm files are doing with lstrcat, lstrcmp, joyGetPos and similar. Those lose their _handler shims and binding rows, which suggests some shared mechanism now marshals stack arguments and traces typed members. I still need to check that this path exists and covers these names. If it doesn't, the exports would simply stop resolving.

Other things need updating too. The class declaration has to change to the new signatures, in the same way the header now declares GetCurrentDirectoryA(size, buffer). Whatever table binds typed methods has to list both names, with arguments in the order size, buffer. GetDiskFreeSpace and GetVolumeInformation stay as handlers for now. A test should call both exports and check that the A and W forms still write drive strings of the right width into the buffer and return the same value as before. It should also check that tracing still logs the call.